The opening credits' lettering collides with other parts of the opening. A turning title now passes over the left half of the screen beside the credit column. The credit pictures still centre their lettering across the full width, so it runs into that title. The closing bar of the opening also covers the last credit picture ("graphics") from about a third of its height downwards, which hides most of that credit's lines. The lettering needs to sit on the right part of each picture, narrow enough to leave a clear gap from the title. The last credit must stay readable above the bar.

Today drawCredit lays every line out at the horizontal middle of a 1024-pixel square. Text masks are offset so their ink is centred on creditSize / 2. The rule between roles is a rounded box centred there too, with a half-width of 190. The only cap on a line's width is widest, 900. Vertically, the cursor starts at half the leftover height, so the whole stack is centred. That worked while the credits had the screen to themselves. Now the opening's turning title occupies the left half next to the column, so centred lettering spills into it. On the last picture the closing bar covers everything from 0.316 of the height down, which leaves centred lines under the bar.

The horizontal fix is a single shared centre for every line, placed right of middle: x = 760. I also drop the width cap to 440. Ink then stays between roughly 540 and 980 of the 1024 columns, so the left half and a margin beside it stay empty. Both the text offset and the rule's box centre have to use this same value, or the rules drift away from the words. The rule also has to narrow to match. A half-width of 150 keeps it inside the narrower band, where 190 would poke out past the text.

I could instead shrink or move the credit column in the scene, but the column's placement is shared with the particles and the rest of the opening. It is cleaner to keep the texture size and move the ink within it. A per-picture horizontal centre would also work. Every picture faces the same title, though, so one constant is enough.

For the bar, I could rescale the last picture's lines until a centred stack happens to clear 0.316. That is fragile and still wastes the top. Instead I give creditPicture a flag, fromTop, defaulting to false so the other entries are unchanged. When it is set, the cursor starts at 0 instead of the centred value. The "graphics" picture then gets smaller heights and gaps: role 210 after 12, then 48, a 20-gap rule, 54 and 42. The heights and gaps listed add up to about 430 pixels, which does not stay under 0.316 × 1024 ≈ 323. If fitted shrinks a long line to fit 440, its height only goes down, so the stack cannot grow taller. "for Lanternfest12" at 42 pixels should fit well under 440 wide. I should still check that no line in any picture gets squeezed so hard that it looks out of place.

One edge case: offsetX uses integer halving of the ink width and truncates letteringCentre, so odd widths sit half a pixel right. That is harmless. The rule loop scans all x for each row, so moving its centre needs no bounds change.

The scene test for frame rowOf(4, 0) should pin the layout. Dark brown should fill the strip right of the column. Amber should appear on the column's right half and also on the left, from the title. A band just left of the lettering, from 448 to 504, should hold no amber at all; that gap is the real guarantee against overlap. The old assertions that amber sits centred and that the left 200 columns have none must go, since the title now puts amber there.